The entry-list test in the export dialog suite has become hard to read and too tightly bound to details. It walks through many selection states, commits once in the middle, and counts every message box shown. So it breaks for reasons unrelated to what its name promises: that the list's click handling follows the keyboard as well as the mouse. It should check just the two behaviours that matter. A second click on the entry the keyboard chose deselects it. Click, Down, click on the first entry again chooses it, so the overwrite goes through.

Today the test inserts two entries whose KEN values are formatted strings, opens frmEXPINF and drives the list with a click helper and a key helper. The key helper asserts on every call that the list has focus. The test then checks the selected row after nearly every step: click, Down, click, and a click that deselects. Next it sets the current row directly, expects a box answered with vbNo and calls cmdUEBERNEHMEN_Click partway through. After that it presses Down again, then does the Up sequence, and it finishes with the overwrite and a count of two boxes. Much of this tests the list widget and the box bookkeeping, not the claim in the test's name.

The real need is two narrow facts about how the click handler combines with keyboard navigation. The first is that when the keyboard moves the current entry, a second click on that entry deselects it. The second is that after click, Down and a click back on the first entry, that entry counts as chosen, so taking it over asks "Ausgewählten Datensatz überschreiben ?" and writes into E2. I'll state each as its own short scenario with a one-line comment. The mid-test commit and the box count go, because they only couple the test to how many dialogs appear along the way. The Datenaustausch, SeitenHandler and print-dialog translation tests get the same kind of trimming, and so does the KEINDRUCKER helper, which becomes a plain struct.

One point needs care: QTest::keyClick goes to QApplication::focusWidget(). The focus check still matters, but one assert right after the first click is enough, because the list keeps focus from then on. Plain numbers for the KEN values are enough, since nothing reads them. For the deselect scenario I'll check that selectedItems() is empty instead of going through a row-index helper.

The test must still prove both things. After klick(1), Up and klick(0), nothing is selected. After klick(0), Down and klick(0), uebernehmen with row 0 shows the overwrite prompt, and E2 afterwards holds exactly the record with ID 1, 10.0, kNull and 1440.0. If the handler ever ignored keyboard moves, one of these two checks would fail.